When a result text cannot be read, the reason we report quotes a piece of it. That quote can be invalid UTF-8. It can hold raw bytes from a compressed or binary reply, or it can be cut in the middle of a multi-byte character when it is trimmed to length. The same problem affects the repeated-column message. The reasons should always be valid UTF-8, so they display and pass along cleanly. Separately, a CR LF file whose empty lines hold only blanks or tabs is refused today. Such a file should be read as well-formed.

Right now `quoted` takes the first kQuotedBytes bytes of the text, replaces control bytes with "?", and adds "..." when the text was longer. Those bytes are copied with no check. A gzip reply therefore puts bytes such as 0x8B and 0xFF straight into the reason. A cut at 60 bytes can also split a two-byte character like ж, leaving a broken lead byte at the end. `repeated_column` builds its own quote with `name.substr(0, kQuotedBytes)` and has the same problem. I will make one shared helper, `quotedPart`, that does the cut without the surrounding quotes. `quoted` wraps it in quotes, and `repeated_column` uses it bare inside brackets.

The helper cuts with `utf8PrefixOf` so the cut always falls between characters. It then escapes stray bytes with `escapeMalformedUtf8` as "\xNN", and replaces control bytes with "?" after that. Escaping first is fine because the escape text is plain ASCII and holds no controls. The "..." depends on whether the prefix is shorter than the text, not on a size compared with kQuotedBytes, so a quote that was cut short of 60 bytes still gets it. I prefer escaping over dropping bad bytes, because the escaped bytes (\x8B, \xFF) tell a reader what actually arrived. The tests should pin down two cases. A gzip header should appear as "?\x8B??\xFF". A line of 59 'a' followed by ж should quote only the a's and then "...".

In the parser, the trailing-blank trim removes only spaces. A line like " \t\r" probably reaches this point with just the CR removed, so a tab stays, and a line of spaces alone becomes empty and then goes on to `no_value`. I will also strip tabs and return early when nothing is left, so such a line counts as an empty line. A CR LF test case with blank-filled lines and a trailing tab after a value should read without error.